The keyboard test helper's Alt+letter is sent as a single key click. Real platforms deliver Alt down first, and then the letter while Alt is held. Because of this, tests never exercise what happens when Alt alone reaches an open drop-down menu. On such a menu the toolkit closes it at once, so Alt+letter reopens the wrong menu. The helper should send keys the way the platform does.

Right now alt() builds the key code from the capital letter and calls press() with AltModifier. That results in one key click to whatever window has the keyboard. A press of Qt::Key_Alt on its own is never sent. The application filter now treats Alt on a menu-bar drop-down specially: it holds back the Alt press and waits for the release. Only when Alt is let go alone does it pass an Alt press on to the menu, which closes it. The current helper cannot reach that path at all. I'll replace the single click with four separate events: Alt down with no modifier, then letter down with AltModifier and the lowercase text, then letter up, then Alt up with AltModifier.

Each event looks up target() again. Alt going down may close or open a window, and the letter must go to whichever window has the keyboard after that. Autorepeat stays false. The tests should pin down two things. Alt+Q on an open menu must open the next menu with that letter. A lone Alt press, like Esc, must close the drop-down and give focus back to the window. The Esc test will become data-driven over both keys.